The settings module has a header, but its source file holds nothing beyond the include, so none of the settings can actually be loaded or saved. Please implement it. It has to read and write the existing Settings.ini without changing its format or its group and key names. That covers the language file choice, the replay and favourites folders, the window position, size and column widths, the upload account, per-vehicle shell prices and the online hosts. It also has to parse a "host:port" entry, IPv6 included, and load and save the catalogue column order file. Without this, nothing the user sets is kept.

Right now the settings source file has only its own include. Every function declared in the settings header has no body, so the app cannot remember folders, window geometry, the account, shell prices or hosts. The key-file layer already gives me open, select group, read and write text or integer, close, and a cached lookup. So the work here is mostly mapping each setting onto its group and key, with the right default. The group names are fixed by the existing file format and have to stay exactly as they are, including odd spellings like "accaunts" and "cenasnaryda". I keep them as named constants so they are spelled in one place.

Each reader opens the file, selects its group, reads each key with a default and closes. Each writer does the same and returns the result of keyFileClose, so a failed save reaches the caller. For single-value writes (the two folders and a shell price) I use a small helper rather than repeat that sequence four lines at a time. The language file name is the first thing read at startup, so that reader alone creates the file when opening fails and the file does not exist yet. The other readers just fall back to defaults. Folder defaults come from language texts 1 and 2, so they depend on the table already being loaded. Window layout defaults come from a default-constructed WindowLayout. Column widths use keys "Col0" upward, one per catalogue column, each defaulting to kDefaultColumnWidth.

Shell prices are looked up once per vehicle while the catalogue is listed. Opening and parsing the file for every row would be wasteful, so beside the plain reader I add an overload that goes through KeyFileCache and keyFileLookup. It uses the same group and the same default of "0", which matches how displayName already pairs a plain and a cached form. The online hosts reader treats an empty value the same as a missing one and falls back to the built-in host. An empty host is never useful.

Parsing "host:port" is where the edge cases are. A leading "[" marks a bracketed IPv6 address: the host is what lies inside the brackets, and a port is taken only if a ":" follows "]". If there is no closing bracket, I leave the whole text as the host. Without brackets, exactly one colon splits host from port. More than one colon means a bare IPv6 address with no port. The port counts only if it is all digits, at most five characters (so stoi cannot overflow), and between 1 and 65535. Anything else leaves the port unset instead of failing the whole entry.

The column order file is binary, not INI. It holds consecutive 32-bit little-endian integers, one per entry. I assemble them byte by byte so host endianness does not matter. A file that cannot be read yields nullopt. A short file fills what it can and leaves the remaining entries at zero. Writing goes through replaceFileContent with mode 0644. That is deliberately different from the key-file layer's 0600 for new files, because the INI holds the password and the column order does not.

Tests should check these parseHostPort cases: "h", "h:80", "h:0", "h:65536", "h:8a", "[::1]:443", "[::1]", "::1", and an unclosed "[". They should also cover a round trip of the column order file, a truncated one, and a missing one. For the INI side, I want checks that an empty VersionHost falls back to the default, that column widths round-trip under their Col keys, and that the cached and uncached shell price reads agree, including the "0" default.